When the zip archive fails to be written because the destination folder's disk is full, the error message often gives no cause, because libzip reports no system error code. The message should say "disco cheio", the same way every other file the program writes names a full disk, so users know what to fix.

Today zipErrorText appends a cause only when libzip's error carries a system-type code that is non-zero, and it passes that code to motivoDoErro. When zip_close fails on a full disk, libzip can report a write or close failure without an errno. The user then sees what failed but not why. motivoDoErro now accepts the folder being written as a second argument. A shared helper, pastaSemEspaco, tells whether that folder has no room left. I use both here instead of inventing a zip-specific check. That keeps the wording identical to the other writers.

zipErrorText gains an optional folder argument. It takes the system code, or zero when the error is not ZIP_ET_SYS. It appends a cause when the code is non-zero or when the folder has no space left. The zip_close path passes the absolute folder of zipPath, since that is where libzip writes its temporary file. Other callers keep the default empty folder, so their output should stay as before. A test should probably fill the disk and expect the zip failure text to end in "disco cheio".